The key-message helpers in the web input code squeeze their whole bodies onto single lines that run past the project's usual width. They also use a one-letter parameter name, unlike their neighbour isKey. The file should read consistently and stay tidy under the formatter, with no change in behaviour.

Today isPress and isRelease are one-line functions taking a parameter named m. isPress reports a message as a press when it is WM_KEYDOWN or WM_SYSKEYDOWN, and isRelease reports a release for WM_KEYUP or WM_SYSKEYUP. isKey, just above them, names its parameter message. Both one-liners are long enough that they probably exceed the line limit the rest of the code keeps to. I'll give each function a braced body on its own lines, with a blank line between them, and rename the parameter to message so all three helpers match.

The comparisons must stay exactly the same, so which messages count as presses and releases does not change. I considered just renaming the parameter in place, but with the longer name the lines would be even harder to read. The existing key-translation tests should pass unchanged. No new test is needed, because the change adds no behaviour for a test to pin down.